An archive builder can write more members than a reader will walk, which yields an archive whose tail members cannot be read back. Adding a member beyond the archiver's member limit should fail cleanly, with the too-many-members error, before any of that member is written.

Today TArchiveBuilder::Count notes each member's name and counts the rest of its source toward the total, and nothing bounds how many members get noted. The archiver probably has a MaxMembers limit that the reader honours when walking an archive. If the builder does not enforce the same limit, it can finish an archive that reads back short. The natural place to check is Count, since it is called once per member before Queue hands that member to the pool or stores it. Failing there means nothing of the rejected member reaches the output. I raise ETooManyMembers rather than silently dropping the member or truncating, and I document the limit both in the header comment and on Count.

The bound has to be exact. MaxMembers members are allowed, and only the Add after them fails. Both the one-thread builder and the pool path go through Count, so I still need to check that every Add calls it. A test should add exactly MaxMembers members and finish successfully. It should then check that one more Add raises ETooManyMembers and that the output gained no bytes of that member.